Screen-reader users meet controls in the main window and its tools with no accessible name, or with only an internal one, so they cannot tell what each control does. Every control needs a spoken name from the first time a reader meets it.

The main window constructor sets the title, minimum size and recent-files list, then calls buildFrame and buildMenus, which create the controls. Nothing at that point gives those controls accessible names. I am adding a platform helper, AccessibleNames, and calling its install step before buildFrame. The order matters. If a reader is already running, it queries each control as the control appears. A control named only after it is built would be announced once without a name. That is why I do not set names one by one after the frame is built. I also keep the helper separate so that tool windows get the same treatment and are not left to each form.

Where a widget needs a name for its own purpose, I still set it directly. The edit view in PageEditBox is one case. The install step has to stay safe no matter how many windows are created. I still need to check that. A test should confirm that controls built after install report a name.